Verifying a copy by reading it back is slow. Each file waits on a full fsync with its journal commit, and the O_DIRECT path refuses reads on some file systems and adds fallback handling. Verification should stay a real read from the drive while costing much less per file.

Today readBack calls fsync on the output fd and drops its pages with POSIX_FADV_DONTNEED. It then tries to switch the fd to O_DIRECT through fcntl. If pread fails with EINVAL, it falls back to buffered reads and restores the flags afterwards. The fsync commits the journal for every file, which a read-back does not need; it only needs the data on the drive. O_DIRECT is unnecessary once the dirty pages are written and dropped, because buffered reads then come from the drive anyway. I want to use sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, fall back to fsync only if it fails, drop the cache, and read sequentially with a hint. After hashing I drop the pages again, since the verified copy is not read again soon.

The header comment should stop promising O_DIRECT. The kAlign comment about O_DIRECT should also go, though the aligned buffer can stay. To keep the wait short, ByteCopier::copyRange can start writeback for each written range when verify_ is set, so readBack mostly waits on pages already in flight. A test should pin down a few cases. A matching file returns 0. A corrupted or short file returns kNotVerified. A read error returns the errno. The chunk callback should keep reporting progress.